For measurements we want to see every SQL text a SQLite connection actually hands to SQLite, together with the database file it runs against. Today there is no hook for this. The text should be seen after the T-SQL rewrite, and transaction control statements should be included.

Every SQLite connection goes through SqliteBackend::run, which walks the text statement by statement. That text has already been rewritten from T-SQL, so a query using TOP(1) and NOLOCK arrives as a LIMIT form. Transaction control probably also passes through run as BEGIN IMMEDIATE, COMMIT or ROLLBACK, but I still need to check that. If it does, one call at the top of run sees everything, including multi-statement texts delivered whole. The backend does not keep its path, so it needs a path_ member set in the constructor. I am using a plain global std::function instead of an atomic or a mutex. This is a measurement hook, so the header will say to set it only while no connection is running. An empty function turns it off.

The test should install the observer and then run a committed transaction, an abandoned one, and a rewritten SELECT. It should assert the exact ordered list of file and text pairs, including ROLLBACK and the rewritten LIMIT text. It should then clear the observer and confirm that later queries are not recorded.